The BMP reader's header does not match the layout the project is moving to. Its struct members use two-space indentation, and the ReadBmp declarations are wrapped onto continuation lines even though they fit in the wider line length now allowed. The file should follow the same four-space, wider-line style as the rest of the code, with no change in behaviour or interface.

The header declares BmpFormatInfo (format, palette, info) and BmpPicture, which adds a Bitmap24. Their members are indented by two spaces. The two ReadBmp overloads that take a PictureTarget, one for a byte span and one for a filesystem path, are split after the target parameter, with `Progress* progress = nullptr` aligned under the opening parenthesis. The overloads that return BmpPicture already sit on one line. The neighbouring sources and headers are being moved to four-space indentation with access specifiers at column zero, and their long parameter lists are being joined onto one line under the wider limit. This file has to follow, or the project ends up with mixed styles. The cause is style only.

I will re-run the project formatter under the new settings rather than edit by hand. That keeps the file exactly where every other file lands and leaves nothing for a later format check to change. Only whitespace and line breaks move. The default argument, parameter order, return types, the four overloads and the comments must stay as they are, so callers and the separately compiled reader are unaffected. A field rename such as palette_entries to paletteEntries may be part of the wider pass, but it belongs to BmpInfo's own header and needs checking there, not here. There is no new behaviour to test. What has to hold is that the project still builds and that running the formatter again leaves this file untouched.